The syslog stream destinations accept "tls" and "relpTls" as transports, but this build turns them down as unavailable, so a section pointing at a TLS-only collector sends nothing. TLS and RELP over TLS should work. Users should be able to name a CA file ("ca") and the name the certificate must carry ("servername"). A handshake that fails should be reported and counted apart from an unreachable collector.

Today StreamConnection is a plain socket. open connects, sendAll writes to the socket in chunks, receive waits and reads, and peerSpoke checks whether the socket is readable. The settings reader marks tls and relpTls as not built and refuses the section. So the missing piece is a TLS layer under the RELP and octet-counting code, which already calls sendAll and receive. I keep StreamConnection as the one object those callers use. It privately implements a RawChannel interface with sendRaw and receiveRaw, which take over the current socket loops. A TlsSession, declared in TlsSession.h and owned through a unique_ptr, drives its handshake and records over that channel. The public calls then dispatch on whether tls_ is set. The alternative is a separate TLS connection class, but that would make the RELP code generic over two types for no benefit.

Some edge cases need care. close must reset tls_ before socket_ so the session never outlives its channel. A failed startTls closes the connection and fills in problem. peerSpoke with TLS has to ask the session, because a readable socket may only hold TLS records and not real data from the collector. Outside this file, StreamDestination gains ca and serverName, and changing either one must count as a different destination. A test should check that a bad certificate closes the connection and reports the failure, and that plaintext tcp and relp still behave the same.